Opening a subtitle does not also open the matching film, so the user has to find and load the video by hand each time. The subtitle should bring up the film of the same name beside it. The settings dialog should have a check box to turn this on or off. It should be on by default and saved with the other options.

SettingsDialogModel edits a copy of the options. Load copies the start-up flags, the autosave text and backups out of Configuration, and Apply writes them back when "OK" is pressed. Configuration is gaining an AutoOpenFilm flag that defaults to true. The dialog is gaining a check box that reads and writes a model field, which is also true by default. The model has to carry that value both ways, or the box will show the default and the choice will never reach the config. So Load takes config.AutoOpenFilm into auto_open_film, and Apply stores it back as is. No clamping is needed, unlike AutosaveSeconds, which goes through TextToIntRange.

The flag is plain model state, just like auto_load. I will not have the dialog touch Configuration directly, so the copy-then-OK rule still holds: Cancel must leave config.AutoOpenFilm unchanged. A model test should show that Load and then Apply return false unchanged. It should also show that the config does not change until Apply runs. The config-file tests already cover the line written and read back.